The test suite checks the same behaviour in several places. Settings reading and writing, polling, the about box's language choice, the remote-login IMEI and the console menu each have tests that overlap with others. Trim the duplicates so each behaviour is pinned down once and the suite stays quicker to run and easier to maintain.

In the settings test, `readWrite` makes a `TempProgramDir` and checks three things. An unset key such as Survey/Status reads as null. `writeSetting("UpdateServer", "Port", 12358)` lands in settings.conf at once as an `[UpdateServer]` group with `Port=12358`. Reading it back gives 12358. Two other slots, `storedLanguageWins` and `changeLanguageStoresAndReloads`, probably already go through `writeSetting` and `readSetting` with real values. That would make the basic round trip redundant. I'm dropping it together with the overlapping dialog, remote-login and console tests elsewhere, rather than keeping a second copy of the same check.

Before I drop it, I still need to confirm that something else pins down the immediate write and the INI group/key layout of settings.conf. That part is one thing `readWrite` checks that a plain round trip would not. I also need to confirm that an absent key reads as invalid or null. The rest of the class stays as it is: `unreadableFileGivesDefaults`, `languageChoice` with its data, and the two language tests. The header comment in the dialogs test file now points to these settings and translation tests for the about box's language choice. That means the language tests here must stay.